The status line's Sum / Avg / Count summary does not hold up when the selection is very large, and with several ranges it is worse. Selecting the whole sheet, a whole column together with another range, or overlapping ranges can make the app walk every selected cell, and that is millions of positions. It also recomputes this on every frame. The summary should cost only as much as the cells actually stored in the selected area. A cell covered by more than one range should count once. The text and the formatting shown must stay exactly as they are today.

Today the only way to get a summary is selection_summary, which takes a span of CellPos. It looks each position up in the value map, sums the numeric ones and counts them. Then it builds the "Sum … Avg … Count …" text, returning nothing when fewer than two numbers are found. Numbers are shown in the cursor cell's format when that format is Number, Currency or Percent, and in plain number format otherwise. The caller must produce a list of positions first. For a single range it can list just the stored cells that the range contains. For multiple ranges it falls back to selected_cells(), which enumerates every cell, so a whole sheet plus one more range means about seventeen billion positions.

I want a second overload that takes the ranges themselves, as normalised CellRects. It walks only the stored values. The values are kept in row-major order, so for each range I can use lower_bound to find its first row r0. I then step forward while the row is at most r1, skipping cells outside c0..c1 and cells that are not numbers. Overlaps must not be counted twice. A cell is credited to the first range that contains it, so while handling range i I skip any cell that one of the earlier ranges contains. That makes the cost roughly stored cells in the band times the number of ranges. The selection count is small in practice, so this is fine. I prefer it to building a set of seen positions, which would allocate memory in proportion to the data. I will move the formatting tail into an anonymous-namespace helper, summary_text, so that both overloads share the same under-two rule and the same format choice.

Edge cases:
- The whole sheet selected twice, or a range lying inside the whole sheet, in either order, must still count each number once.
- A text cell inside the range is skipped.
- A range that covers one stored number gives no summary.
- lower_bound has to compare only on the row, which is valid because entries are row-major.

The caller, TabrinApp::status_line, will switch to this overload and cache the result against the commit key, cells_installed, the cursor format and the ranges. That way update and paint stop recomputing it every frame. Tests should pin down several things. The sums, averages and counts must come out right for sheet-wide, overlapping, column and single-cell selections. The one-number case must give no summary. The computation count must go up by exactly one per commit or selection change, and not per frame.